Updating a settings file under its lock reads whatever the path names, with no limit. If a pipe or a device sits at that path, the open can wait indefinitely, and a huge or endless source is read into memory. Plain reads of the same file already refuse non-regular files and files over a size limit.

A locked update should apply the same rules as a plain read. A path that names no regular file, or a file larger than the bound, should be neither read nor replaced, and the caller's update should not run.

Today `UpdateFileLocked` opens the path with O_RDWR | O_CLOEXEC in blocking mode and locks it. It then calls `ReadAllFromFd` with no bound and no check of what kind of file it has. `ReadWholeFile` already does this properly: it opens non-blocking, asks `RefusalOf` whether the descriptor is acceptable under `maxBytes`, then reads with that bound. That logic is inlined after its own open, so the locked path cannot reuse it.

I will move the refusal-and-bounded-read part into `ReadWholeFd(fd, out, maxBytes)`. `ReadWholeFile` will call it after its open, and `UpdateFileLocked` will call it on the locked descriptor. I prefer this to copying the checks, because the two readers should never drift apart. While moving it, I will catch `std::bad_alloc` and report ERROR_NOT_ENOUGH_MEMORY, and release the buffer on failure. `ReadWholeFd` sets the last error itself, so the caller no longer translates errno.

In `LockCurrentFile` the first open gains O_NONBLOCK so that a pipe or device at the path does not make it wait; it is then refused after opening. The O_EXCL create branch makes a fresh file, so it can stay as it is. The header gains a `maxBytes` parameter that defaults to `kMaxWholeFileBytes`, so existing callers keep compiling, and its comment should state the new refusal. The cleanup of a lock-only created file still runs when the read fails.

Tests should pin down three cases: a FIFO at the path returns FALSE without calling `update` and is left in place, a file over a small `maxBytes` is refused and unchanged, and an ordinary update still succeeds.